The desktop application links the media and PDF frameworks directly, so every start pays for loading them even though they serve only Disk Lens video and PDF previews. These frameworks should load only when a preview first needs them. Without them, previews should simply be absent rather than break anything. Callers that grab a video frame should keep the same interface and one-shot result.

Today the frame grabber is a QObject that owns a QMediaPlayer, a QVideoSink, a QTimer and a QPointer to the caller's context. It finishes once and deletes itself. Because the header and its implementation reach into Qt Multimedia, the application binary links that framework, and the PDF first-page loader links QtPdf the same way. Both are loaded at process start although most sessions never show a video or PDF preview. I want both behind a separately built preview module, opened lazily the first time a preview asks for it. The PDF path in PreviewSources already goes through that module's renderFirstPdfPage. The grabber should do the same.

So the header becomes a plain class with only the static grab, keeping the Done signature and kTimeoutMs so callers do not change. The player, sink and timer move out of the app, and the Q_OBJECT macro goes away. I also declare the frame bounds here, kMaxWidth 640 and kMaxHeight 480, probably so the module scales frames before handing them back.

The contract needs pinning down. done runs once on the main thread, with none on failure or timeout. It runs at once for a path that is not a regular file or when the module cannot be found. It never runs after the context is destroyed. The implementation file and the build rules still need to change so Multimedia is no longer linked into the app. Tests should check four things: a missing path yields exactly one empty result, no callback fires when the context is deleted, a timeout yields none, and a real video yields a frame within the size bounds.